The memory-table internals use a T-prefixed naming style that is inconsistent. Plain internal helper types such as the field place, row layout, row sorter and DBF slot encoder/decoder carry a T prefix, as if they were public component classes. They should read as plain names so the codebase follows one convention and the component classes stay distinct. Behaviour must not change.

This file holds the place accessors PlaceHasValue, ReadPlace and WritePlace. Each takes a const reference to the place struct under its T-prefixed name, and the matching header declares the same signatures. The struct is being renamed along with its siblings, the row layout, row sorter and DBF slot encoder/decoder. So the only edit here is the parameter type in the three definitions. The bodies, which read blob, offset, type and variant, stay as they are. I am not using a typedef or alias to keep the old name alive. A pure rename with every use site updated leaves one name and no drift.

Everything that names the type has to move in the same step. That covers the header declarations, the memory table's PlaceOf and its callers (auto-inc fill, GetFieldData, SetFieldData, CloseBlob, RowValue, Resort), the blob stream, the layout's Build, and both DBF slot classes, including the comment that cross-references the decoder. It probably also covers their headers and any tests. A build with no leftover old names, plus the existing read, write, sort and DBF copy tests passing unchanged, is what should pin this down.